When a caller asks which trains call at a station, the answer is built by copying every whole-run line into one large GBK string. That string is then converted in full into a separate UTF-16 string, and only after that is it copied into the caller's buffer. For busy stations this means several full copies of a large answer. It costs time and memory on a query that is run often. The answer should be sized and written into the caller's buffer directly, with no change to its text.

Today Utf16Result converts its GBK input into an owned std::u16string in the constructor. needed() reports that string's size plus one, and writeTo copies it unit by unit and adds the terminator. trainsAtStation appends each train's line into result.text, so the station answer is one joined GBK buffer converted as a whole. The lines are already kept once per train in WholeRunLines. I plan to store each line's UTF-16 length next to it when it is kept, and return that as a KeptLine. Then a lines result can sum utf16Length + 1 per line to know its size before converting anything. writeTo converts each line straight into `out` and follows it with '*'. Utf16Result gets the same treatment: it records gbkToUtf16Length and holds a view. Both classes now borrow their input, so the caller has to keep the GBK text or the lines alive until writeTo runs. On Windows murlo_char16 is wchar_t, so in that case I still convert through a temporary u16string.

The query returns KeptLinesResult and skips empty lines. joined() keeps the old text form for callers that still want it. I also need to check which other callers use WholeRunLines::append and the old line() signature. Tests should pin down three things. The total length must be exact, including non-ASCII GBK text. The written text must equal the old joined output, with a '*' after each line and the terminator at position length_. A NULL out must write nothing.